Converting an image to and from the host's buffers is split into at most four row blocks, and each block is worked through by a single thread. So no more than four threads ever help, even on machines with many more cores. If one thread's core is busy with other work, that thread's whole block waits, and the whole conversion waits with it. The inbound and outbound conversions should spread the work so any free thread can pick it up and uneven loads balance out. The output must stay byte-for-byte identical, and errors must still reach the caller.

Today Pre and Post call ForEachRowBlock with the block count from RowBlockCount, which is capped by kMaxRowBlocks at 4. Each block body builds its block view and allocates one ScratchSet, checked with RequireComplete. It then loops over that block's strips in order, advancing a host row pointer (src or dst) by each strip's height. The parallelism is one unit of work per block. A block with many strips therefore ties up one thread for its whole length, and every other thread sits idle once it finishes.

I want to flatten the work into a single list of every strip of every block, in row order. Then I run that list in one OpenMP parallel region with schedule(dynamic, 1), so threads take strips one at a time as they become free. Splitting into more row blocks looks like the simpler option, but kRowBlockMinHeight and kMaxRowBlocks shape the block layout, and changing them could move block boundaries. Keeping the block layout exactly as it is and only changing who runs each strip means every strip covers the same rows as before. That keeps the output identical no matter which thread takes which strip.

Because strips are no longer visited in sequence, I can't walk the host pointer forward. Each strip needs its own first row. The strip's first row is block times blockHeight plus strip index times kStripRows. This matches the old running pointer only if every strip except a block's last one is exactly kStripRows tall, and likewise every block except the last is exactly blockHeight tall. That is the "last one takes the rest" behaviour of ZuImage::Block that the old code also relied on, but I should confirm it. The block views are built once up front and shared read-only. Each strip view is cut from its block with the same Block call the old loop used.

Scratch memory is per thread, not per strip. Each thread keeps a ScratchSet and creates it lazily on its first strip, so a thread that never gets a strip allocates nothing. An exception can't escape an OpenMP region, so I catch inside the loop. I store the first exception_ptr under a named critical section and rethrow it on the calling thread after the region ends. A failed ScratchSet allocation or RequireComplete goes through the same path. I only assign the scratch after RequireComplete succeeds, so a thread whose scratch failed will retry on its next strip instead of using a half-built set. The remaining strips still run after a failure, which is acceptable because the caller gets the exception anyway.

In Post, the strip list comes from the source blocks and indexes the result blocks too. That assumes source and result have the same height, which the shared blockSize already assumes. The twist, blend, scale and 16-bit clamp steps stay per strip and unchanged. I need the new headers for exception_ptr, unique_ptr and vector. The build probably already enables OpenMP, but that needs a check. I also need to see whether ForEachRowBlock still has other users, or whether row_block_loop.h is now needed only for RowBlockCount, RowBlockHeight and StripCount.

Tests should compare Pre and Post output against the per-block results for heights that are not multiples of kStripRows, heights below kRowBlockMinHeight, and heights giving four blocks with a short last block. They should check both 8- and 16-bit depths, and blending with opacity below one. They should also run with more threads than strips. One more test should make scratch allocation fail and confirm the exception reaches the caller.